When the player's main window moves to a monitor with a different display scale, the time and title displays keep drawing at the old scale. They should redraw at the new monitor's scale so the text and pictures stay sharp and correctly sized.

Today MainDisplays builds the time and title surfaces once. PlaceTimeDisplay and PlaceTitle resize the surfaces, place the windows and pass the place on to the time and title displays. Nothing reacts to a scale change. The surfaces can now take a new scale; per its comment, Surface::SetScale makes the font again, and the windows showing the surface then need placing again. Form2 handles the scale change and wants one call on each display group. So MainDisplays needs a SetScale that sets the scale on both surfaces, places both displays again and invalidates the time display.

Placing again needs the last places, and nothing stores them yet. Rather than have Form2 pass them back in, I record timePlace_ and titlePlace_ inside the two Place methods. Before any placing they start at kTimeDisplayPlace and kTitlePlace. Re-placing also means the window positions follow the new ScreenWidth/Height. A test should confirm that after a scale change the windows take the scaled size of the most recent place, not the starting one, and that the time display is redrawn on the next tick.